Multi-line text fields lose or mangle the host's line breaks. The host database stores memo text with CR LF line breaks. The list/detail forms pass that text to the edit boxes as is. The single-record forms strip the CR and then save the text back with LF only. As a result, merely opening and saving a record rewrites its stored text, and newly typed reports are saved with bare LF.

What's wanted for every form:
- The edit box shows clean lines.
- A value saved unchanged goes back exactly as it was stored, including LF-only or mixed breaks.
- Any edited or new text is stored with CR LF.

Right now there are two separate ways of moving text between a column and a control. In ListDetailForm, a local textOf/setTextOf pair dispatches on ComboBox, QLineEdit, QPlainTextEdit and QTextEdit. It writes the column string straight in and reads toPlainText straight out, so a CR LF value reaches the QPlainTextEdit with its CRs intact. In the single-record form's bind::text for QPlainTextEdit, "\r\n" is replaced with "\n" before display, and toPlainText is saved back. Neither one keeps the host's format: one shows CRs, the other rewrites every record it saves.

The fix has to live in one place that both forms use, so I'll move the control dispatch into a shared text-binding helper. It will have three entry points.
- `show` is for a value loaded from a column. It displays the text with the CRs normalized away and probably remembers what was stored.
- `value` hands back that stored string untouched when the box text hasn't changed. Otherwise it returns the edited text with line breaks written as CR LF.
- `setText` is a plain set for the cleared and blank texts in prepareNewEntry and blankInputs. Those aren't loaded values, so they shouldn't become the "unchanged" reference. It keeps returning false for controls without text, so check boxes still get unchecked.

I prefer this over just extending the existing replace() trick, because normalizing on save alone would still rewrite LF-only or mixed texts that the user never touched. Comparing against what was shown avoids that.

Edge cases I need to cover:
- CR LF text saved unchanged comes back byte for byte.
- LF-only and mixed CR LF/LF texts also come back exactly when unchanged.
- Any edit converts every break to CR LF, including the old LF-only ones.
- A brand-new report typed with Enter stores CR LF.

The line edit and combo bindings go through the same helper for consistency. For them the line-break handling should be harmless.

For tests:
- Seed each of those stored variants.
- Check the displayed text has no '\r'.
- Save with and without appending a line via Enter, and compare the stored string exactly.
- Change the existing new-report expectation to "\r\n".
- In the vazarilogicos test, drop the rewritten Compli expectation, since that value should now round-trip as stored.
- Add a FrmGeneral Result case covering a trailing CR LF.